The gear table can't set a second bike's gears beside the current one, so riders can't see how two setups differ. Wanted: pick another saved setup and have its gears appear on the chart as lanes of their own, under the first bike's lanes. They should be in a second colour, named by bike and ring, on the same axis. A legend should say what the ring marks and the warning colour mean, and a one-line summary should compare top, bottom and gear counts. Separately, no text on the printed stem card may ever be cut off, whatever the unit, setup name or table size. The main menu's tab order must also reach the newer windows' buttons after Exit.

The menu test today finds cmdExit in the main menu's tab order and checks only that cmdGearTable follows it. The stem card tests check the card's size and line count, but nothing checks that each printed text fits the box it is given. The gear figures have no notion of a second bike at all. I want tests for all three before I trust the window changes that go with them.

For the stem card, the risk is a text given too little room. The page printer clips a PrintedText to its x, y, width and height. A rough estimate of the text's width can come out smaller than what the printer actually draws. So I need a measure that never under-counts. PrintedWidth takes the text and its point size and returns millimetres. PrintedLineHeight uses kLineSpacing of 1.25. The test then drives the worst case I can think of:
- three big rings, 130/129/128;
- thirteen sprockets from 9 to 21;
- the 700c tubular wheel and a 175 crank;
- cadence 250 and rollout 1;
- a setup name of kLongestSetupName 'W's, the widest letter.

It prints once per entry in kUnitNames, because each unit changes the width of the numbers. For every text it checks the width and the line height against the box. It also checks that x is not negative and that the box ends within kStemCardWidth and kStemCardHeight. It first asserts there are at least 2 + 3 + 13 × 4 texts, so an empty page cannot pass without checking anything.

For the comparison, I build the chart as plain data in the gear figures, through ChartOf taking one bike and an optional compared bike. I don't work it out inside the Qt chart view. The view already draws from ChartData, and data can be tested without a display. The lanes run in order: the first bike's rings, then the compared bike's. Each lane carries a `second` flag that picks its colour and a name like "Sportive 50" or "Race 39". Both bikes share the axis's low and high, and every mark must lie strictly inside that range.

A mark's value is the cell's value. Its label is the sprocket number only when the cell has text, and empty otherwise. This covers cells that show nothing. The legend's two meanings, "Near-duplicate" and "Over the rollout limit", come with the data as well. I pin 53 × 11 on 700 × 23c at exactly 126.6 so that the second bike uses its own wheel. I also pin ComparisonText in full, middle dots included, for 50/34 on three sprockets against 53/39 on two. That gives 6 gears against 4.

The view has to follow. The old single "line" becomes a series. The lane spacing under a series is kept at 2.5 text lines. A legend line is reserved below the axis only when there are meanings to show. The window gains a compare list that is locked to its choices and shares the input background. The setup-name rules are probably reachable through the field rules header, so I include that header for kLongestSetupName.

The new windows put cmdPower and cmdRoute after cmdGearTable. Checking only the button right after Exit would now say too little. The menu test therefore asserts the last four in the tab order: cmdExit, cmdGearTable, cmdPower, cmdRoute. It keeps the check that the gear table opens with focus in txtChainrings, and its name changes to match what it now covers.